When a run sets aside earlier history, the originals it held are deleted only by the sweep after the run finishes. The next run then writes noticeably slower. On ext4 without a journal, the freed inodes sit unused for about half a minute. Meanwhile, every new file the next run creates in the same block group has to read the inode table for each of them. Deleting the set-aside originals while writing is also costly. The next run should write at full speed, and the set-aside originals should still go from disk promptly.

Today a run that is set aside is renamed under a name with TrashPrefix and kept out of undo. Its originals, spread across Shards shard folders, stay on disk until sweep removes them after the run. That happens on m_sweeper, or in the destructor when there is no sweeper thread. The comment on sweep records that deleting files while the run writes slowed every write, which is why all deletion was pushed to afterwards. Pushing it afterwards has its own cost. Sweep frees a burst of inodes that ext4 without a journal leaves alone for the next half minute, so each file the following run creates in that block group reads the inode table entry of every one of them.

My plan is to pair each deletion with a creation. keep() makes a file for each original it keeps, so if it first deletes one set-aside original, the inode freed is taken at once by the file keep() is about to make. Nothing piles up, and there is one unlink per keep instead of a bulk delete competing with writes. Deleting everything at start, or running the sweep during the run, would bring back either the pile-up or the slowdown. Probably keep() is the only place that creates files often enough to matter.

At the end of a successful start(), I note every trash run's shard folders as relative paths under a duplicated fd of base. A history dropped at once can leave thousands of shard folders, so I open only one at a time and read it lazily. keep() may run on several threads, so a mutex guards the folder list and the readdir position. Each thread takes one name, plus a shared_ptr to the open DIR, and unlinks outside the lock so the DIR stays open until it finishes. Entries reported as DT_DIR are skipped, which covers "." and "..". Anything else is unlinked with flags 0, so a directory reported as DT_UNKNOWN would just fail harmlessly. The empty shard folders and the trash run itself stay for sweep to remove as before. If no trash exists or the dup fails, nothing is recorded and keep() pays nothing.

The header needs the two private methods, a forward-declared SetAside struct, and a unique_ptr member. The deletion sits at the top of keep(), before the manifest and mode checks, so a call that ends up keeping nothing still deletes one original.

A test should set up a journal with a trash run holding known originals, start a new run, and check three things. Each keep removes exactly one file. Concurrent keeps never remove the same name twice or crash. Once the originals run out, keep does nothing extra. After the run, sweep should still clear what is left, including the empty folders.